Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and braced initializers are indented by hand in a different style, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring the affected files, including the pool tests, back in line with the formatter's output. Behaviour must not change: every SQL text, expected value and test case stays exactly as it is.

The pool tests currently contain several hand-wrapped constructs that the formatter lays out differently. In EveryNewConnectionIsPrepared, the continuation of the multi-part SQL string is aligned under the opening quote on the same line as `c2->QueryRow(Bg(),`. In ConnectionsGetTheConfiguredPageCacheAndMemoryTempStore, the structured-binding for loop breaks inside the braced vector of pairs. The `vals` initializer in ValuesRoundTrip is a single line that runs past the column limit. In NeverCreatesOrSwitchesTheDatabaseFile, the "replaced" case opens its lambda on the same line as the name. The loop over `Case` values in ErrorsKeepSqliteResultCodeThroughWrapping breaks its initializer list at a point the formatter would not choose.

The other sources that change alongside this one show the same drift: include lists out of alphabetical order, a stray double blank line, argument lists packed differently, and long `Script` lines. This is one consistent cleanup across the tree, not a fix to any particular test.

I do not want to hand-tune each spot, and I do not want to loosen the formatter configuration to accept the current layouts. The aim is for the formatter to be a no-op on these files afterwards, so I accept whatever it produces, even where the result looks a little odd. In one benchmark, a long SQL literal gets split so that a lone `"?, "` piece sits on its own line. That is harmless, because adjacent string literals concatenate to the same text.

The main thing to check is that nothing semantic moves. Every split string must stay a sequence of adjacent literals with no characters lost or added at the seams. That matters for the error-message comparison in the DoManyQueries test and for the ImportColumns INSERT, where the expected text and the SQL must come out byte-identical. Lambdas moved onto their own lines inside braced `Case` initializers must keep their captures, their bodies and the trailing boolean. The reordered includes are probably fine, since each header should be self-contained, but if a build breaks after sorting, that points to a header missing its own include and needs a look rather than a revert of the order.

Nothing else needs to change along with this. No API is touched, and the test names, SQL statements, expected values such as 5000 and -262144, and the SQLite result codes stay exactly as written.

No new test makes sense for a formatting change. What should hold is that the existing pool, model-store, matrix-formula and DoManyQueries tests pass unchanged, the benchmarks build, and running the formatter again over these files reports no differences.